A firmware image that an editor or DOS tool has touched can have Ctrl-Zs after the end record, empty lines, or blanks at line ends. The check accepts such a file, but the whole file is then sent, and the logger, which takes everything after "NF=YES!" as its new image, finds it unusable. Only the records, up to and including the end record's line, should reach the logger. Also, a file that cannot be read or is too large is reported as "not an Intel HEX firmware image", which misleads the user. Each refusal should name its real cause.

Today checkImage reads the file into image.bytes and passes it to CheckIntelHexImage, which only returns a fault. That check forgives blanks at line ends and a Ctrl-Z after the last line. Because it returns only a fault, image.bytes stays the raw file, stray bytes and all, and that is what gets sent. So the checker lets these files through, and the logger rejects them afterwards. The unreadable and oversized cases go into an IntelHexFault with line 0, and they end up under the same heading, "is not an Intel HEX firmware image", with the reason below it.

The checker already walks every line and knows which bytes are record text and which are line ending. So I want it to also hand back the kept records, through an optional out-parameter, instead of writing a second scanner in this function that could disagree with it. checkImage then reads into a local buffer and lets CheckIntelHexImage fill image.bytes. A non-HEX file still gets image.bytes cleared. The records should keep their own line endings (CR LF or LF) and end at the end record's line. In the checker, Ctrl-Zs and blanks are trimmed together from the end of each line, and empty lines after the end are skipped.

For the messages, I'll use a small refuse helper. It clears the bytes, appends "Nothing was sent to the Ferrox.", and adds an optional detail paragraph. Read failures, both at open and after readAll, get their own sentence with file.errorString(). Oversized files report the byte count and the limit in MiB, taken from LargestImageFile. The HEX fault keeps its "Line N:" detail under the not-HEX heading. The path is made native once and reused.

The sender elsewhere now copies image.bytes before "NF=YES!" and reports a failed copy, so that side fits. Tests should cover several cases: a Ctrl-Z right after the end record, two Ctrl-Zs, empty or blank-only lines before, between and after records, and trailing blanks after 255- and 16-byte records. Each should check the exact bytes the logger receives and that it calls the image valid.